The report screenshots can disagree with themselves. The glucose chart's period is forced to the last 30 days by date, but the chart's page length is left at whatever was stored. As a result, the page the chart shows, the period in the report's titles and the analysis can describe different spans. The report shots should show the newest 30 days consistently everywhere. The user's stored page length must come back afterwards so the glucose page shots are unaffected.

Right now ReportReadingsShow assigns the demo user, feeds the glucose adapter, draws the timeline, and then calls SetPeriod on TvmGlucoseChart with a period from Today minus 29 days to Today. That pins a calendar window, but the chart still pages by its stored page length. So the report, which probably takes its titles and analysis from the chart's paging, can disagree with what the chart shows. Today-based dates can also miss the demo data's newest readings. I'd rather set the page length to 30 through SetPagePeriod before the readings arrive. Then the chart lands on the newest page by itself, and every consumer sees the same 30 days.

The page length is shared state, and the glucose page shots that follow expect the stored value. So I read GetPagePeriod first and restore it when ReportReadingsShow returns. A small non-copyable RAII holder does this, declared before the router notifications so it covers the drawing and the report's begin. It also restores the value if something throws partway. An explicit restore at the end would be easy to skip. A check worth having: after this shot, GetPagePeriod equals the earlier value, and the report's title period matches the chart's visible page.